The kshift test generator builds its own 256-way switch out of local helper macros so that each shift count becomes a compile-time immediate. Other x86 generators probably need the same expansion, and each copy can drift from the others. The generator should use one shared definition of the immediate switch and produce exactly the same output and the same error for out-of-range counts.

Today SHIFT_ wraps a switch on count. Its cases come from K1_ through K64_, which expand to one case per constant 0..255, each returning f(a, n). Anything outside the switch falls through to an fprintf complaining the count is not an 8-bit immediate and then exit(3). Those four helper macros are local to this file and are #undef'd after the eight kshiftli/kshiftri wrappers. The expansion itself is generic and is only tied to kshift by the operand name. I want it in a shared header under tools/gen/x86 that takes both the intrinsic and the operand, so it can be reused rather than copied. A per-file copy would only duplicate the macros again.

In SHIFT_ I replace the expanded case list with KSHIFT_IMM_SWITCH_(f, a) and drop the local definitions and their #undefs. The fallback message and exit code stay as they are. The new header must emit exactly the 256 cases 0..255. A regenerated vector set should match the current output byte for byte, and count 256 should still hit exit(3).